When a door starts, the sysop's console shows nothing about which line the caller is on. It does not give the port, what the opener found (descriptor, charset), which driver is in use, or why a port failed to open. That makes it hard to find out why a visit ends at once. The console should report this line, and this detail must never be sent to the caller.

Today the driver factory passed to DoorLayer::start takes only a DriverKind and the driver line's Text and returns the driver. Whatever the port's opener learns is therefore lost. That covers the descriptor it opened, the charset it chose, and the error it hit. show_environment gets only the FOSSIL identification, so the environment report cannot name the line. I want the factory to take a third, writable LineFacts argument that the opener fills in. DoorLayer keeps these facts, exposes them through line_facts(), and shows them as a console-only line in the report's colour. I prefer an out-parameter over a new query on SerialDriver because the opener is the one that knows these things, and it knows them even when it fails to open.

Every caller of start has to change: the tests, the fuzzer and the key-input, status-bar and serial driver tests. The report gains a row, so the FOSSIL-failure tests now find the identification one or two rows lower (row 5 becomes row 7 in the door start test, row 5 becomes row 6 in the FOSSIL driver test). In the door start test fixture's factory I fill in a line of "fd:9" and a charset of "auto: utf8". When the line won't open I also set an error. Tests should check the successful wording and colour, check the "not opened: <error>" text (which may wrap over two rows), and check that "Caller" never reaches line->sent.